In the message viewer opened from the Tools menu, clicking a folder in the folder list does not reliably show that folder's messages. The message list, the preview text, the Edit and delete-folder buttons and the status line ("Folders: … Messages In Selected Folder: …") should all follow a folder the user clicks, just as they follow a folder reached with the arrow keys. A test should cover both the click and the key.

Right now the handler on FolderLB listens to currentRowChanged and calls FolderLBClick only when the list has focus, so that the program's own moves list the messages themselves. A mouse click in a QListWidget makes the row current before it selects it. I take it that FolderLBClick works from the selected folder (SelectedFolderRecord probably reads the selection), so when currentRowChanged fires during a click the old row is still the selected one, and the messages listed belong to the wrong folder. Arrow keys seem fine, probably because current and selection move together there. The fix is to listen to itemSelectionChanged. By then the selection is final for both clicks and keys. I'll keep the hasFocus guard so that moves made in code still don't trigger it, and I'll reword the comment to explain why selection and not the current row is the signal that counts.

The test opens the viewer, makes it the active window and focuses FolderLB so the guard passes. Then it clicks the "Saved" item at the centre of its visual rect. After that it checks that SelectedFolderRecord matches the item's UserRole, that only "Kept" is listed, that the preview shows the kept text, that EditBtn and DelFldBtn are enabled, and that the status panel reads 2 folders and 1 message. Next it presses Key_Up, expects "inbox" with Alpha, Beta and Gamma, and closes the viewer with Button1.